The series fast-path test that compares every load against the former loader bar by bar barely covers weeks with two margin reports. Only one extra report exists, near the end of the history, and its values look like any other report. The fast loader's weekly and monthly margin grouping should be checked against the former loader in several such weeks across the history. This should include weeks where the later report carries a zero value and the earlier one does not, so that a divergence there cannot go unnoticed.

Today the fixture puts a margin date every 5 days from day 3 up to kDays - 40, then adds one more at kDays - 39 as the "two reports in one week" case. That gives one doubled week at most, at the tail, and every stock's value there follows the same 1000.0 * (s + 1) + m pattern as its neighbours. If the fast path picks the wrong report of a doubled week, or mishandles a zero one, this barely probes it. I will collect a set of second dates, one day after a regular date (day 4, then every 35 days up to kDays - 40). I append them to the list before the existing sort. For even-numbered stocks the first margin value on those dates becomes 0, while the second value keeps its usual formula. Odd stocks keep nonzero seconds, so both variants are compared.

Stepping through the list with 1 + s % 3 means some stocks skip some seconds. Stocks with s % 4 == 3 get no margin at all, and the m % 11 == 0 zeros still apply. That mix is welcome. Inserting dates shifts every index m after day 3, so nearly all margin values change. This is harmless because the test checks against the slow loader, not against fixed numbers. For membership I use std::count over seconds, which probably needs <algorithm>, already used for std::sort. I also rewrap the long ASSERT_EQ message, to match the line-length rewrapping going on elsewhere.